The tests for the file exchange, which check that special files never block the server or a desk and that files the server cannot delete are handled, only build and run on Linux. They include POSIX headers unconditionally, create FIFOs with mkfifo, and make files undeletable with chattr or folder permissions. The program is being brought to Windows, so this suite must compile and pass there too. It should still prove the same things on Windows: something that is not a regular file where a file is expected is left alone and never blocks, and an undeletable file is survived.

Today the suite builds on three Linux ideas. First, returnsWithoutBlocking runs the operation on a worker thread, waits up to five seconds for it, and if the worker is still stuck it keeps walking the folder for system and hidden files until the worker finishes, probably to release a reader hung on a FIFO. Second, makeFifo removes the path and calls mkfifo. Third, Undeletable tries chattr +i and, if that fails, takes away write permission on the folder, then restores it in release(). The headers fcntl.h, sys/stat.h and unistd.h are included for all of this. None of it exists on Windows, so the file does not even compile there.

Windows file systems have no FIFOs, so I need another "not a regular file" that sits at the expected name. A folder with that name is the simplest: opening it as a file fails, the exchange must skip it, and the tests can still check that it is left in place. I am renaming makeFifo to makeSpecialFile so the name fits both platforms; on Linux it still creates a FIFO. The comments that talk about FIFOs can mostly stay, with a note that on Windows it is a folder.

A folder changes one part of specialFilesNeverBlock. Near the end, the test expects the server's answer and counters to replace DESK1.nr and current.trans with real files. A rename can replace a FIFO, but it cannot replace a folder with a file. On Windows the test therefore removes those two folders first, through a small removeSpecial helper that calls rmdir. This is test setup only and does not loosen what is being checked.

For Undeletable on Windows, the natural tool is an open handle. CreateFileW with GENERIC_READ and sharing only read and write, but not delete, means the server's attempt to delete the file fails for as long as the handle is open. release() closes the handle and resets it to INVALID_HANDLE_VALUE, so calling it twice does no harm. The immutable flag stays in the struct on both platforms. The destructor calls release() on both. The path is turned into native separators and a wide string, which fits how the replace code now calls MoveFileExW.

In returnsWithoutBlocking, nothing on Windows can leave a reader hung the way a FIFO can, so the loop that unblocks the worker is only compiled on Linux. On Windows a late worker is simply joined, and folder is marked Q_UNUSED. The result is still whether the worker finished within the time limit, so a hang would still fail the test. The headers are split by platform: windows.h on Windows and the POSIX ones elsewhere, while thread is always included.

What the tests should pin down stays the same on both platforms. SaveLog returns quickly when the log path is a special file. A server pass and a desk tick return in time and leave the special files alone. The desk's local counter moves to 1 from 0.trans but not from the special 1.trans. The start-number text stays "-". bDBOK stays false while there is no counter file. After the special entries are cleared, the server's normal writes work again. On Windows the undeletable case now exercises a real sharing violation, which is the refusal the replace code is meant to handle.